When a client closes a connection cleanly after its requests, the log gains an extra line saying the connection ended before a whole request header arrived. A connection that carries several requests and then closes should log exactly one line per request and nothing for the close. The byte counts in the log should also come from one consistent snapshot of the socket, so that a line's bytes agree with what the kernel reports as acknowledged.

At present CountBytes reads TCP_INFO for acknowledged and received bytes. It then makes a separate SIOCOUTQ ioctl for the bytes still queued. The closing branch of ConnectionEvent treats any growth of bytes.received past receivedAtRequestEnd as a partial request. The cause of the stray line is the client's FIN, which is counted as one in the received figure, so every clean close looks like one extra byte arrived. I will allow a margin of exactly one in that comparison, with a comment saying why. The drawback is that a single real stray byte followed by a close probably goes unlogged as well. I think that is acceptable, but it is worth noting.

For queued, I want the figure to come from the same tcp_info snapshot as acknowledged. That avoids mixing two kernel reads taken at different moments, and it removes the ioctl and its headers. What the kernel still holds is the bytes sent once (tcpi_bytes_sent less tcpi_bytes_retrans), plus tcpi_notsent_bytes, minus what is acknowledged. I clamp the result at zero so that an odd snapshot cannot wrap the unsigned subtraction. The tests should pin down line counts, not just line content. In LogLinesEscapeWhatTheClientSent and OneConnectionServesSeveralRequests, I will wait briefly after the last request or the close. Then I will check that the number of new lines equals the number of cases or steps, so that no line is added for the close.